Case-insensitive name matching for LOB file output (the target table name and the target and name columns) does not behave the same as the case-insensitive matching in the SQL tokenizer code. The LOB side folds case through the C library, so its results can depend on the process locale and may fold non-ASCII bytes in multibyte names. Both places should share one ASCII-only comparison, so that names match the same way everywhere, whatever the locale.

The LOB output code has its own `same_name`, which compares lengths and then each byte through `std::toupper`. `std::toupper` uses the current C locale, so under a non-"C" locale it may fold bytes at 0x80 and above. For multibyte column or table names, two different names could then compare equal, or the result could shift with the environment. The SQL tokenizer code already has `equals_nocase`, which folds only 'a' to 'z' and is declared in the tokenizer header. Keeping two helpers with different rules is the underlying problem. Making the LOB code include the tokenizer header would pull in an unrelated dependency, so I am moving `equals_nocase` into a small core ASCII header. The tokenizer header re-exports it so its current callers keep compiling.

`column_named` still tries an exact match before the case-insensitive one, and `find_lob_columns` still returns 0 early when the table name differs. Only the folding rule changes. I need to include the new header once, not twice. `<cctype>` is probably no longer used here, but that still needs a check. Tests should cover three things. Column and table names that differ only in ASCII case must still match. Names whose non-ASCII bytes differ must not match. A name of a different length must never match.